The coupon actions each hand-roll their own server request: showing a loading overlay, checking the answer's result, alerting on refusal, toasting "网络不给力！" on network failure, and presenting the login form. Other detail screens repeat the same favourite and login code with small drifts. The group-purchase favourite, for example, decides success from the raw response code, not the usual success check. I want the coupon screen to share the same login prompt, favourite requests and request handling as the other screens. Users should see one consistent behaviour, and what they see on the coupon screen today must not change.

Right now `CouponActions::ensureLogin` builds the login presentation itself. It returns true when `loggedInCustomerId()` is non-zero. Otherwise it finds a window through `AppDelegate`, falling back to the application's key window. It wraps a `LoginViewController` in a navigation container with the bar hidden and presents it over the root screen. `download`, `loadFavoriteState` and `addFavorite` each call `APIClient::sharedClient().postAction` directly. Each builds its own parameter object and its own success and error lambdas, and `download` and `addFavorite` each repeat the overlay, the `ResponseState` check, the `SysFunction::AlertWithMessage` on refusal and the network toast.

The same pattern is copied across the other detail screens. The group-purchase screen has its own `presentLoginInContainer`, which has no key-window fallback. Its favourite call treats `responseCode != 0` as success instead of `success()`, which probably diverges from what the coupon and partner screens do. Every copy can drift like this. The fix is to route all of them through one path, not to patch each copy.

`LoginPrompt::loggedInOrPresent()` is already used by the partner screen, so `ensureLogin` can simply return it. I still need to check that it keeps the key-window fallback and the "no window or no root screen means return false" behaviour that the coupon code has today. If it doesn't, the coupon screen quietly loses that fallback.

For `download`, I'll use `ScreenRequest::send` with a style that spells out what happens today:
- overlay "加载中...",
- `AnswerRule::ResponseState`,
- alert on refusal,
- toast "网络不给力！" on failure.

The success callback only parses the order id through `readOrderId` and calls `downloaded`. Then `showNetworkToast` and the direct `APIClient`, `ResponseState` and `SysFunction` includes can go.

The favourite calls belong in a shared `FavouriteRequest`, because three screens send "ManageFavorites" with `optype` "1" and differ only in id and type. Products send type "2" and merchants send "1", so I'll give those values named constants (probably `kProductType` and `kMerchantType`) rather than bare strings. `add` should show "提交中...", alert on refusal and toast on failure. It should run the caller's closure only on success. That way the group-purchase screen moves to the standard success check, and each screen keeps its own toast text. `loadLiked` should keep the current "GetFavoriteProduct" request:
- `producttype` "1",
- page 1, size 10,
- liked whenever "info" is present and non-null, whatever "result" says.

It also has to keep the current silence on network failure, with only a log line and the button left disabled. And it must not demand a login, because `loadFavoriteState` sends customer id 0 when logged out. I'll pass the coupon id as an int to match today's `productid`.

Other files change at the same time. The group-purchase screen drops `presentLoginInContainer` and its own favourite request. The partner screen drops its favourite request. The pre-comment screen moves to `ScreenRequest` with separate refusal and failure handlers, so that it can keep its own "发表失败！" alert and its own overlay timing. That pre-comment move means `send` needs an overload that takes refusal and failure callbacks alongside success.

Tests should pin down the following:
- `download` calls back with the parsed order id on a success answer.
- `download` shows the refusal message as an alert and never calls back on refusal.
- `download` toasts "网络不给力！" on transport failure.
- The overlay is hidden on every path.
- `addFavorite` posts `id`, type "2" and `optype` "1", and only shows "你已喜欢该优惠券" on success.
- `loadLiked` reports liked for a non-null "info" even when "result" is a failure, and not-liked for a null or missing "info".
- `ensureLogin` returns false and presents the login form when nobody is logged in.